When the panel runs a test sequence without a window (--run), pressing Ctrl+C in the console kills the process immediately. Results are lost and the port is left as it is. An interrupt should instead let the program react on its main thread, for example to stop cleanly and report.

Today the Windows platform file has console output helpers and timing helpers, but nothing that hooks the console's Ctrl+C. That means the default handler ends the process outright. For a headless --run with --repeat and --report, that loses the JUnit file and any cleanup. I want a platform function that registers a handler. I use SetConsoleCtrlHandler, not the C signal() route, because that is the native console mechanism on Windows. The system calls the control routine on a thread of its own. So the routine must not touch application state itself. It posts to the QCoreApplication instance with a queued invokeMethod, and the stored std::function runs on the main thread. Returning TRUE tells the system the event is handled.

An empty handler should restore the default. I register or unregister the routine based on whether the function is set. The queued lambda re-checks gInterruptHandler, because the handler may have been cleared before the queued call runs. The routine probably should not fire before QCoreApplication exists, so the caller must register after it is created; I still need to check that. The header needs <functional>, and a non-Windows implementation probably needs the same function, which I still need to look at. A test should check that the handler runs on the main thread and that clearing the handler brings back termination.